The knowledge-base article tests, along with sibling tests, rely on bare fixed sleeps and hard-coded reply-wait numbers. On a slow or busy machine those sleeps can end before the server's delayed reply is actually sent, so a "late reply lands on nothing" check passes without checking anything, or the waits fail spuriously. The tests should wait against the server's real timing and share one reply-wait budget.

Right now the helper that opens Dlg_Tickets and waits for the knowledge-base list to reach three rows uses a literal 5000 ms. The race test, where the slow article reply must not overwrite "fast", sleeps a flat 1200 ms. The close-before-reply test sleeps 500 ms after the window is deleted. Those sleeps assume wall-clock time lines up with when the test server sends its delayed reply. Under load it may not, and the assertions that follow ("still fast", "progress bar hidden", "nothing crashed") then run before the reply exists. I want to wait until the server has really passed its delay point, so I'm using a shared testsupport::waitPastServerDelay on m_server and checking its result with QVERIFY. The three-row wait will use the common testsupport::kReplyWaitMs instead of its own literal.

I'm passing the delays this test needs: 800 for the slow article and 300 for the reply that arrives after close. The helper probably compares these against when the server actually sent the reply. The other test files get the same treatment, so each file includes support/TimeLimits.h. A test should show that the text is still "fast" and the progress bar is hidden after the slow reply has gone out. It should also show that a reply arriving after the window is deleted touches nothing.